Applying the shared marker outlines to a rendered PDF gets slow on big batches. Today the code visits every object in the document to find the marker pictures Qt drew, so a batch of many pages pays for reading the whole file even though only a few images matter. I want the pass to look only where the markers actually sit, so large batches stay quick. The output must stay the same: each marker picture becomes its shape's form, and every per-document file split from the batch must still pass an independent structural check cleanly.

Right now `SharedOutlines::applyTo` loops over `pdf.getAllObjects()` and calls `markedShape` on each object. For every object that maps to a valid index in `m_shapes`, it rewrites the object in place. The new dictionary makes it a `/Form` XObject, with a `/BBox` taken from the shape's box and a `/Matrix` that maps that box onto the picture's unit square, upside down. It then replaces the stream with the pre-compressed outline under `/FlateDecode`. The rewrite itself is fine. The cost is in the search, because `getAllObjects` makes qpdf walk the entire object table. In a batch of many pages that is every content stream, font and image, while the markers are a small fraction of them.

Qt draws each marker onto a page, so the marker's picture should be listed under that page's `/Resources` → `/XObject` dictionary. That gives a much narrower place to look. I'll go through `QPDFPageDocumentHelper(pdf).getAllPages()` and read each page's resources with `getAttribute("/Resources", false)`. I'll take `/XObject` via `getKeyIfDict` and skip the page when that isn't a dictionary. Then I run the existing marker test on each entry. I'm relying on Qt not nesting marker images inside other forms. I should confirm that against what Qt's PDF engine emits, because a picture buried deeper would be missed silently.

I'll move the rewrite into its own private method, `makeForm`, so the page walk stays readable. It keeps the same early return when `markedShape` gives an index below zero or at or past `m_shapes.size()`. The header needs a forward declaration of `QPDFObjectHandle` next to the existing `class QPDF;` and a declaration of the new method. The source file needs `QPDFPageDocumentHelper.hh` and `<set>`.

The old loop met each object exactly once, but the page walk can meet one object several times. The same marker picture is very likely shared across pages that show the same glyphs, and rewriting it twice would redo the dictionary and stream replacement for nothing. So I'll keep a `std::set<QPDFObjGen>` of objects already handled and only call `makeForm` on the first insertion. Only indirect objects have an object id, and the old loop only ever saw indirect objects. So I'll skip direct entries, which also keeps `getObjGen` meaningful. Pages with no resources, or with resources but no XObjects, are simply skipped. Names in the XObject dictionary that aren't markers fall through to `markedShape`, which already rejects them.

I'm not changing the matrix arithmetic or the compressed stream data, and I'm leaving the comment that the compression is done once so that the split files copy the form as is. That matters because the split files are where a subtle mistake would show up. A stream replaced but with a stale length, or an object reachable from one file but not another, would make them malformed.

For the test, the existing batch test already splits a batch into per-document files and checks each file's text and page count. I'll add a run of `qpdf --check` on every split file. It should assert exit code 0 and no "WARNING" in the output, case-insensitive. That independently verifies the cross-reference table, stream lengths and objects after the markers have been turned into forms. Together with the existing check that the marked text appears exactly once per file, this pins down that the narrower search still finds and converts the markers.